The serial link is one object that does two jobs. It builds request frames and reads values out of answers, and it also runs the exchange over the port: time-outs, retries, port type, draining the line and counting disturbances. Because of this, frame encoding and decoding cannot be used or tested without a port and a scripted device behind it. I want these two jobs to be separate parts, so the frame side works on its own. It must keep the rule that an answer is readable only after it has been accepted, and that a new answer hides the old one. Protocol behaviour must not change.

Today the tests drive everything through `s.link`. That one object takes `BeginCommand`, `PutByte`, `PutWord`, `CloseFrame`, `TxBuf`, `GetByte`, `GetWord`, `GetString` and `RxPos`. It also takes `CommandExchange`, `ExchangeOnce`, `SetFirstByteTimeout`, `SetPortType`, `disturbances`, `drainLine` and `lineStaysQuiet`. The byte-level rules (length byte, checksum, the 255-byte limit, values starting at offset 5, the checksum byte not being readable) live in the same class hierarchy as the timing and retry logic. Checking that a frame encodes to "06 FC 01 00 01 FC" therefore needs a whole scripted link.

The code itself suggests keeping inheritance and splitting the chain differently: a base interface, an RS base and the RS class. That would still tie the frame to a port. I would rather make the frame a plain value-holding class that owns the transmit and receive buffers and nothing else. The protocol then becomes a separate class that holds a reference to the serial port and a reference to the frame. The protocol calls `m_frame.BeginCommand`, `m_frame.CloseFrame` and `m_frame.acceptAnswer`, and sleeps through `m_port.clock()`. It should be non-copyable, since it only refers to things it does not own. The existing frame methods mostly keep their bodies and only change their owner.

One point needs care. The receiver writes into the frame's receive buffer, and the frame must not expose a half-received or failed answer as readable. I will give the frame one entry point that starts a new answer. It zeroes the accepted length and the buffer's length byte, then returns the buffer for the receiver to fill. Until `acceptAnswer` runs, `take` refuses every read. This pins down the existing promise that a failed answer never becomes readable. It also means a new exchange makes the previous answer unreadable before any of the new bytes arrive. Whatever the old constructor did, which was setting line defaults and the "RS232" section name, has to live somewhere else now. That still needs a look at the fixture and at whatever owns the link.

The fixture has to provide `protocol()` and `frame()` accessors on `ScriptedLink`. The link object should probably still exist and expose `protocol()`, because some call sites, like `twice.link->protocol().disturbances()`, go through it. Every other test in this file moves to the two accessors. The protocol calls split from the frame calls exactly along the line above: anything touching time, the port or retries goes to the protocol, and anything touching bytes goes to the frame. Other callers of the old class, such as `DeviceExchange`, probably need the same split and should be checked.

The existing protocol tests should pass unchanged apart from the accessor swap. That covers the exact timings (250 ms for one retry, 3·1000 + 2·(50 + 1000) for an absent device), the inclusive deadlines, the disturbance counts of 0 and then 9, and RTS keying for the echoing half-duplex type. Those numbers are my check that behaviour did not move.

The new test should build a frame with no port at all. Beginning a command, closing it, and checking `request()` equals "06 FC 01 00 01 FC" with `TxLen()` of 5 covers the sending side. For the receiving side, the test copies the identify answer into the buffer returned by the begin-answer call; that needs `<algorithm>` for `std::copy`. It then checks that `GetByte` throws before `acceptAnswer`. After accepting, `CheckReply` should be true, `answer()` should equal what went in, and the values 0x01 and 0x8002 should read back. Finally, starting another answer should leave the buffer's first byte at 0 and make `GetByte` throw again.